Building with GCC 12 at -O3 gives a spurious -Wrestrict "overlapping copy" warning in the D2XX tracing code. The warning comes from places where a string literal is concatenated in front of a std::string temporary. Where warnings are treated as errors, this breaks the build. The tracing output must stay exactly as it is, and the build should be clean on that compiler.

The helper text() returns a quoted, length-bounded copy of a C buffer. It does this by concatenating "\"" with a std::string built from strnlen, and then appending another "\"". In the BY_INDEX branch of TracingD2xx::FT_ListDevices, the extra detail for the trace line is " " + text(...). Both of these are a literal placed in front of a std::string temporary. GCC 12 at -O3 inlines that operator+ and wrongly reports the copy as overlapping under -Wrestrict. The code itself is fine. This is a compiler false positive, so I only want to change how the string is written, not what it contains.

I could silence the warning with a pragma or a flag. But that hides real -Wrestrict hits elsewhere and ties the code to one compiler. Building the string by appending avoids that code path. In text() I start from "\"", append p with its strnlen length, and add the closing quote. The null-buffer case still returns "-". In FT_ListDevices I use std::string(" ").append(text(...)). I also leave a short comment at each place so nobody changes it back to the shorter form. Other literal-plus-temporary concatenations in the project probably deserve a look as well. A test should check that the traced text is byte-for-byte the same, including a buffer with no terminator within 16 or 64 bytes, and that the file compiles without the warning at -O3.